The demo company offered on first setup includes an invoice whose kind the invoice list probably has no name for, so a newcomer browsing the demo sees a row with a blank kind. Every invoice the demo creates should be of a kind the invoice list names. A test should fail whenever the demo carries an unnamed kind, so the demo keeps giving a clean first impression.

Right now the demo-company test pins one stock document of kind 8, two invoices whose kinds are in 70 and 72, and ten kind-80 invoices dated today. Nothing checks that those kinds mean anything to the invoice list. I believe 72 is not among the pairs in documents::faturaTipiChoices(), which would explain the blank cell. I plan to change the demo builder to use kind 74 in place of 72, and to update the expected pair here to 70 and 74. I am not giving 72 a name in the list, because that would advertise a kind the rest of the program may not produce. Whether anything else relies on 72 still needs a look.

Pinning 74 alone would not stop the next demo edit from adding a different unnamed kind. So the test also reads every distinct tipi from fatura using Firebird's list(distinct ...), splits the result on commas, and requires a matching choice whose label is not blank after trimming. This covers 80 and any kind added later. The failure message names the offending kind. An empty fatura table would yield an empty string that parses to 0 and fails, and that is acceptable since the demo must have invoices. The test needs the invoice list's header, and std::any_of probably needs <algorithm> if nothing already pulls it in.